The fake HID backend's script loader accepts numeric fields more narrowly than the page-request parser does. A whole number that happens to be stored as a float is rejected with "must be an integer". Numbers should follow one shared rule. Separately, reading a device's "featureReports" map is unreliable and needs to be dependable.

Today `uintField` accepts a value only when nlohmann says `is_number_unsigned()`, then compares `get<std::uint64_t>()` against `max`. A value like 5.0, which JSON produced by JavaScript can easily contain, fails that test even though it is a whole number. The page-request parser already uses `wholeNumber` from `device_filter.h`, which checks the type and the upper bound together. Calling it here keeps the two parsers consistent and means the bounds logic is written once. What `wholeNumber` does with negatives, fractions and values above `max` still needs a look, so I can state the error message accurately. A test should pin that 2.0 is accepted and 2.5 and -1 are rejected.

The `featureReports` loop iterates `d.value(...).items()` directly. `value()` returns a temporary json. Before C++23, that temporary probably dies at the end of the range-for's range expression. That leaves `items()` referring to a destroyed object. Binding the result to a named const json first keeps it alive for the whole loop. The new service tests use a device with a feature report, so that path needs to work.